The scripted fake user in our tests fails a test when the code asks a question nobody queued an answer for. It stays silent about the opposite mistake: an answer queued for a prompt the code never shows. A test can then pass even though the expected confirmation, password prompt or chooser never appeared. Leftover answers should fail the test when the fake user goes away. Tests that start over mid-way with a fresh user should also have answers left from the earlier phase reported.

FakeUserInterface keeps a deque of queued answers for each kind of question: message boxes, passwords, new page titles, conflicts, folders and colours. Next pops from the right one and fails if it is empty. Nothing ever looks at what is still in these queues, so a scripted kMsgYes or password that is never used slips by. I want a check that adds a failure per non-empty queue, naming how many answers were left and for which kind of question. It should use ADD_FAILURE rather than a fatal assertion, because it runs from the destructor and must not stop the test.

The obvious place is the destructor. That clashes with how several tests restart the user halfway through with `ui = FakeUserInterface();`. A copy-assignment would throw away leftover answers without checking them. A temporary with its own destructor check would not make up for that. I'll delete copying so this pattern no longer compiles. I'll add Reset(), which runs the same check and then clears every recorded list, the sync window counters, every answer queue and last_password_initial. That is the "new user" meaning those tests already rely on. The backup, safety-copy and handheld logon tests then switch to ui.Reset(), and so does the new page-book test that loops over broken templates.

Edge cases: a test that aborts early through ASSERT will now also report unused answers. That is acceptable noise. The check has to cover every answer queue, including colour_answers. A test should pin down that a queued answer left unasked fails, and that Reset reports leftovers before clearing.